When the window is shaped and has an alpha channel, the parts of the head outside the shape are transparent. The moving pupil is drawn straight onto the window, and that drawing currently treats everything below it as opaque RGB. Where a half-transparent pupil passes over a transparent part of the head, the result is an opaque pixel, so it no longer matches what QPainter would paint. The wanted outcome is that pixels put straight on the window equal QPainter's result in this case too, with transparency kept where the head is transparent.

The test pupilDrawnAsQtDrawsIt loads the head as Format_RGB32 and the pupil as premultiplied ARGB. It fades the pupil when opacity is below 255, and it checks that the directly composed area matches what QPainter draws. All of its rows use a fully opaque head. The compositing code is changing. Its over() function now blends alpha as well as colour, for two premultiplied inputs. ComposeArea keeps a premultiplied format when the picture below has an alpha channel. The window code also learns whether a window has depth 32 and can take premultiplied pixels. Nothing in the test yet exercises a destination with alpha below 255.

I add a "cleared" column to the test's data. For rows where it is non-empty, the head is converted to ARGB32_Premultiplied and that rectangle is filled using CompositionMode_Clear, so that part reads as fully transparent. I chose this over loading a separate transparent asset. It reuses the existing head image and shows exactly which pixels went transparent, much as Picture::clearOutsideClip zeroes the pixels outside the clip. The existing rows get an empty QRect, so their head stays RGB32 and they check the same thing as before.

The new row, "half seen through, over a transparent part", uses opacity 128 at scale 1. It keeps the same position and area as "inside", and clears QRect(24, 76, 5, 10). That rectangle covers the left part of the area and leaves the rest opaque. The one row therefore checks both the source-over-transparent path, where the result's alpha should come from the pupil alone, and the path over opaque pixels. The half-opacity pupil makes the rounding in the blended alpha matter. The comparison against QPainter should catch any difference of one from the rounding in over(), and any case where transparent pixels come out opaque.